The tray icon's commands are welded to the main window. They call the window's restore routine and the clear commands directly, and they write the tray menu's "start" and "stop" items into the shared tool buttons so automatic scanning can wire them. This makes the tray impossible to build or test without a whole main window. The tray should instead announce restore, start/stop and clear-all itself, and take the enabled state of its items from the window's control states.

Today TrayCommands takes a TfrmMain&, a TrayIcon* and a ToolButtons&. Its menu's "restore" action connects to TfrmMain::RestoreFromTray, and the Qt tray's activation lambda calls the same routine. "clear" connects to ClearCommands::miClearAllClick through window_.Clears(). "start" and "stop" are stored in buttons.miTTStart and buttons.miTTStop, with "stop" disabled at build time, and automatic scanning connects them elsewhere. The hint reads TfrmMain::ProgramVersion. So the tray reaches into three other classes. I want it to depend only on a parent QWidget and the port. It will expose RestoreRequested, AutoScanToggled and ClearAllRequested signals, keep miTTStart_ and miTTStop_ itself, and gain Apply(const ControlStates&) to set their enabled flags from TrayStart and TrayStop. That matches ViewCommands, which is getting the same Apply and losing its TfrmMain reference. I prefer signals to passing callbacks or the other command objects in, because the window can then wire everything in one place. Both start and stop emit the one toggle signal, since only one is ever enabled.

Elsewhere, the version moves to a ProgramVersion header, Ports.h moves to ui/common, and TfrmMain has to connect the three signals. It also has to call Apply wherever the states change, or "stop" starts out enabled. Tests should check that each menu item emits its signal and that Apply switches miTTStart and miTTStop.